The processor copies the embedded calibration table into four loose members: the interface device list, the preamp device list, and the two "not listed" default levels. Anything that needs the table has to know about all four, and they can drift from how the table itself is parsed and named. The processor should hold the table as one object, named the same way wherever it is read. The settings panel's calibration menu should keep working exactly as it does now.

Right now `loadCalibrationTable` loads the embedded table and then moves `interfaces` and `preamps` into `interfaceCalibrations` and `preampCalibrations`. It also copies the two default dBu values into members that the header initialises to 13.0 and 23.2. The settings panel reads those four members directly. It does so when building the menu in `showCalibrationMenu` and when picking the "Not listed" level or a device entry in `handleCalibrationMenuResult`. So the processor keeps a second, hand-copied form of the table. I'd rather keep the parsed table whole as a single `calibrationTable` member and assign it in one go.

If I do that, the table's own list fields should carry the names the rest of the code already uses: `interfaceCalibrations` and `preampCalibrations`. That means renaming them in the parser, including the path that clears them on a JSON error, and in the table tests. The processor header then includes the table header instead of the entry header. Every caller changes from `processor.x` to `processor.calibrationTable.x`. In the panel that means the menu lists, the not-listed level, and the per-entry starting level chosen by `isInterface`. The index bounds check against `list.size()` stays as it is.

Behaviour should not change. The processor test should still see 54 interfaces, 39 preamps, and defaults of 13.0 and 23.2, now read through the table member. The helper that looks up an interface by brand, model and generation needs the same path change. I should still check for any other readers of the old members.